When a character the login dialog's ID field refuses, such as a space, is typed, a timed notice pops up. Keys typed right after that should keep landing in the ID field, both while the notice is showing and after it closes on its own. Today the keyboard can end up in the wrong place once the notice goes away. Under some window managers it goes to the window the dialog sits over, so the user's next characters vanish. A quick typist hitting one wrong key should not lose everything typed after it.

The notice runs its own loop through ExecLeavingKeyboard while the refused key is still being handled. When that loop ends, the code hides the dialog. It then re-activates the widget that had the keyboard before, but only if no window is active or the active one is still the dialog. That check happens once and straight away. A window manager like mutter may instead give activation to the dialog's parent window a moment later, after the check has already passed, so the login form loses the keys. Qt can also learn of a focus change late, which means a clicked dialog may not look active yet at that point. Finally, if the user switched to another program while the notice was up, pulling the keyboard back would be wrong.

I will have KeyboardLeftAlone track application state changes, so that "went elsewhere" blocks any hand-back, and expose whether the dialog was clicked. Before hiding, I record the window the dialog stood over. If it differs from the earlier widget, I install a short-lived filter that undoes exactly one stray activation of that window. It removes itself on the first key press, mouse press or input-method event, or on the first window activation of any kind. I prefer this to re-activating on a timer or keeping the filter around, because those would fight a user who deliberately clicks the parent window. Guarded pointers cover either window being destroyed.

The test drives the real login form. It types a space, and from inside the notice's loop it checks that the notice is visible. It then types "h2user" and checks both the field text and focus, then advances the clock so the notice closes. Afterwards it checks that the notice is gone and that a further "9" lands too. The key helper has to learn digit keys for this.